Company records can carry values that other programs stored and that the company boxes would never accept from typing. Examples are text that is too long, a refused character, or a mask mismatch. Such a value is kept as stored, and nobody is told. Money boxes holding text that doesn't read as an amount are also passed over silently. The check should name the value and say why the box would refuse it, and it should report unreadable amounts as errors.

Today a CompanyBox knows how it is entered: its entry kind, maxLength and pattern. It has no way to say whether a given value fits those rules. The form check can only test what the box's checks list names, and a money box's value is just text to it. Negative amounts go through ParseAmountCents, so an unreadable amount is never reported. I'll give CompanyBox a Refusal(value) that mirrors the typing rules. For Text boxes, every character must pass IsTextChar and the CharFilterRule's forbidden set, and the length must be within maxLength. For Mask boxes, DigitMaskRule's GetValidText must return the value unchanged. Empty values, non-text boxes and amount boxes answer empty, because they have their own checks.

To know which boxes hold money, I'll add an amount accessor. The Text helper can fill it when the member is an AmountField. That lets the check read Cents() and IsReadable() instead of reparsing text. The FormCheck side then needs the enterable rule to apply to text boxes without a listing, and it needs a new unreadable-amount rule. Tests should cover an over-long text, a forbidden character, a mask mismatch and an empty value.